When a text reader runs out of lines, the error only says "Error leyendo línea: N" (plus the file name when there is one). That looks the same as a malformed line, so a user cannot tell a file that was cut short, or a file of another kind, from bad content. The message for a missing line should also say it is the end of the file.

Right now `TextoEntrada::LeerLinea` fails at the end of the file with `MensajeErrorDeLinea(n, Ruta())` and no detail. A conversion error gets a detail, for example `"x" no es un número entero válido`. The missing-line case gets none, so its message is just the bare line number. I want that case to carry the detail "fin del archivo" through the existing third argument of `MensajeErrorDeLinea`. That keeps the format "línea N [del archivo: ruta]: detalle" that every other refusal already uses. I'll put the text in one named constant in the header, so callers and docs can refer to it. I prefer that to a separate message format or a new exception type: `LeerUbicado` nests readers and should still name the line once, and now it also has to keep the detail. `LeerReal` and `LeerEntero` should reach this message through LeerLinea, so the header comment needs to say that.

Every test that expects the bare message for a missing line has to change. That includes the in-memory case "1 2\n" here and the series loader's truncation cases. The row-content errors stay without a detail. For the theoretical model, `EXPECT_ANY_THROW` on every truncation at a CRLF is too loose. I'll count the lines kept and assert the exact message for line count+1 with ": fin del archivo". The in-memory text has no path, so no "del archivo" part. That pins down both the line number and the new detail.